The window source and its GUI tests have drifted from the project's formatting style. Include lines sit out of alphabetical order, and the menu action name table packs several names onto each line in hand-aligned columns. Some calls run past the column limit, while a short condition-and-return is split across two lines that would fit on one. The wanted outcome is that these files read as the formatter would leave them, so that later edits produce clean, meaningful diffs and a format check stops flagging them. Behaviour must not change.

Right now the window file includes QCloseEvent ahead of QApplication, which breaks the alphabetical include order. The kMenuActions table lists its names two per line in hand-aligned columns. The aboutToShow connection in AddMenuHandlers is one long line that runs past the limit. The check in acceptsDrop puts `return true` on its own line even though it fits after the condition. None of this changes behaviour. These are the spots where a run of the formatter would rewrite the file, so the file shows up as noise in every format check.

I'll bring these spots in line with what the formatter produces instead of adjusting them by hand. Specifically, I'll swap the two includes, put one action name per line, wrap the connect call after its receiver, and join the drop check onto a single line. I'm keeping the strings and their order in kMenuActions exactly as they are. The comment says the names bind in binding order, so reordering them would change which action each name attaches to. The lambdas and the FileTypes::matches call stay the same.

The tests that go with this file have the same drift, so they should be fixed together. The appshared/FileTypes.h include sits out of place ahead of app/Startup.h. The designated-initializer zone call, the uri-list setData call and the companion script write need rewrapping. A blank line after `protected:` should go, and a few case tables and one EXPECT_EQ run too long. Because only whitespace and include order change, no new test is needed. The existing menu, drop and conversion tests should pass unchanged, which pins down that the drop handling and the menu binding order behave exactly as they did before.